The memory peak detector misbehaves in two ways. A sharp fall in memory below the level at the last dump can be reported as a peak, though only rises should count. Calling Stop and then Start again can leave two polling sequences running side by side, which doubles the poll rate. Both should be fixed and covered by tests.

I think the static-threshold check probably measures how far the current sample is from the value recorded at the last dump without caring about direction. A provider that goes 100, 50, 50, 100, 20 would then look like a peak on each large drop. The comparison should only fire on an increase over that baseline, so a fall of any size is ignored. The sliding-window check also needs a look: the test assumes the window stays flat between the drops. The test polls for 60 ms at a 10 ms interval, expects at least five polls, and expects peak_polls_ to stay empty.

The second problem is probably that Stop does not invalidate a poll that is already posted. When Start posts a new one, two chains keep rescheduling themselves. Cancelling that one task would be fragile. I would rather give each Start a generation and have a stale poll return without rescheduling. The test lets two polls run, stops and restarts, then fast-forwards 95 ms. It expects exactly ten more polls, one at the restart and one every 10 ms after, and exactly one pending task on the runner.